The interface-text tests are harder to read and keep up than they should be. A small helper copies the used text numbers into a vector that only one test reads. Every expectation in the per-text loop repeats the same "text N LANG" message. The orb-phrase check for " (" is kept apart from the leading-blank rule it belongs to. The placeholder checks and the caption-shape checks each walk the three languages in separate tests. I want the same guarantees, stated more compactly, with each language visited once for all of its shape checks.

Today the file has a helper, UsedTextNumbers, that turns qal::kAllTextIds into a std::vector<int> of text numbers through qal::TextNumber. The first test compares the loaded count m_intLoaded against the size of that vector. It then walks the numbers, and for each language it checks four things: TextLibraryGet returns a positive length, the text is not "~", the text has no trailing blank, and it has a leading blank exactly for texts 80 and 86. Every one of those expectations carries the same streamed "text N LANG" suffix.

The vector adds nothing. kAllTextIds already has a size, and the loop can take each id and call TextNumber itself. With that, the helper and the vector include can go. The repeated suffix is the natural place for SCOPED_TRACE: one trace per number and language tags every failure inside that scope, so the expectations stay short and a new check gets the context without anyone having to remember it. I also drop the intLength local, since only the comparison uses it.

The orb-phrase rule is split today. The leading-blank check lives in the first test, while the check that 80 and 86 start with " (" sits in the placeholder test in its own language loop. Both describe one fact: these phrases follow a ")" and open the parenthesis that the clause closes. I fold it into the first loop. The guard "!blnOrbPhrase || startsWith(" (")" keeps it a no-op for every other text, and the existing comment can say why the blank is wanted.

The placeholder test and the caption test both loop over the three languages on their own. I merge them into one test and name it for both concerns. kPlaceholders and kPieces become tables declared up front, and the language loop that already holds the registry-key, "1 " prefix and marker-column checks now also runs the marker counts and the no-trailing-punctuation checks. The German "diesem" checks don't depend on the language loop, so they stay outside it. The punctuation check can use endsWith for '.', ':' and '?' instead of pulling out back(), and its message should print the whole text rather than just the last character, which is more useful when it fails. The ASSERT_FALSE on an empty text stays before that check. The endsWith calls need no guard, since they return false on an empty string, and note that it now aborts the whole merged test on an empty piece, not only the caption half. That is acceptable, because an empty caption is already a broken file.

The digit checks on 175 and 176 build the same regular expression twice. I hold it in one QRegularExpression per language and join the two checks with ||. That loses which of the two failed, but the language tag remains and the pair is clearly grouped.

What the tests must still pin down is unchanged. The count matches kAllTextIds exactly. Every text exists in every language and is not "~". There are no trailing blanks, and leading blanks appear only on 80 and 86, both starting with " (". Each marker occurs exactly once, the listed pieces carry no closing punctuation, and the registry, plural and column captions keep their shape. I add no new expectations beyond relocating the existing ones. Since other test files are being tidied the same way, I keep the style consistent, but nothing else in this file depends on the removed helper.